When a record is deleted from its editor through the confirmation question, a screen reader announces the Delete button (or whichever editor control asked) the moment the question closes. It says this before the delete has happened, and a moment later that control is gone with the editor. The keyboard should land where the delete leaves it, the screen's list (or New). A screen reader should announce only that place, once. Choosing Cancel should still return the keyboard to the control that asked. The false announcement misleads people who rely on speech.

Today askDelete calls TnSystem::confirm and, if the answer is yes, calls removeRecord. As the dialog closes, Qt hands the keyboard back to the window's focus widget, which is still the editor's Delete control. Qt tells the accessibility layer about that at once, before removeRecord runs, so a screen reader speaks a control that vanishes an instant later. The dialog helper's own cleanup, which silences the dying dialog control, does not cover this. The problem is which widget the window returns focus to.

So before asking, I find the enclosing RecordScreen by walking parentWidget, and I take FocusOrder::first of that screen as the parking spot. I move focus there while an empty accessibility update handler is installed, so the move goes unannounced, and then I restore the previous handler. When the question closes, the window returns focus to the list, which survives the delete. I could instead defer the delete or patch focus after it, but both leave the announcement of the doomed control in place.

Edge cases: if there is no screen, if the parked widget is inside this editor, or if focus was not in the editor, I skip parking. On Cancel I restore focus to the asking widget only if focus is still on the parked one. Both are held in QPointer because confirm runs a nested loop. After a confirmed delete the screen still has to let the editor go. I think RecordScreen needs a settle() that keeps focus on the list or moves it to New. A test should check the focus target and the accessibility focus events after confirm and after cancel.